The frame planner needs to know, for each object that draws itself, where its drawn surface lies in absolute coordinates: between an inner and an outer sphere around a centre. Today a custom mesh gives no such answer, so the frame can only draw every mesh as it comes. Meshes should report a shell that is never too tight, even when their placement scales, shears or rotates them. They should report nothing when they have no triangles. The answer should stay cheap from frame to frame and should update whenever the mesh data changes.

TCustomMesh today only renders. It sets MeshPlacementMatrix() * AbsoluteMatrix() on the context and draws its vertex and index buffers, and it can answer ray casts. The base class now gains a virtual DrawnShell that returns false by default, alongside DrawsItself and IsClosedConvex. A mesh therefore tells the frame nothing about where its surface is, and any planning that could skip or reorder draws has to treat it as unknown. I want the mesh to override DrawnShell and to report DrawsItself as true exactly when its index buffer is non-empty. DrawnShell returns false in the same case.

I split the work into two parts: a shell in the mesh's data frame, and a cheap transform of that shell. In the data frame, the centre is the middle of the bounding box, computed in double to avoid overflow and rounding in the sum. The outer radius is the largest vertex distance from that centre. For the inner radius, every point of a triangle is at least as far from the centre as the plane of that triangle. So the smallest plane distance over all triangles bounds the surface from inside, and I don't need any point-in-triangle work. I start Inner at Outer. I skip triangles whose indices fall outside the vertex buffer, and skip triangles whose cross product has no length. The test is written as !(length > 0) so that a NaN is skipped too. Degenerate triangles cover nothing, so ignoring them cannot make the shell wrong.

Walking every vertex and triangle each frame would be wasteful, so I cache the data shell. The cache is keyed on FData.Generation() and lives in mutable members, which keeps DataShell const. I still need to check how the mesh data's generation starts and advances: the cached generation starts at 0, and a shell must never be served before it has been computed.

The transform is where it is easy to get wrong. Transforming the centre is trivial. The radii, however, depend on how much the linear part of the matrix stretches space. The inner radius must scale by the least stretch and the outer by the most. Those are the square roots of the extreme eigenvalues of the symmetric product of the 3×3 linear part with its transpose. I use the closed-form trigonometric solution for symmetric 3×3 matrices instead of an iterative SVD. When the off-diagonal terms are all zero, I take the diagonal's minimum and maximum directly, which avoids dividing by p = 0. The acos argument is clamped. I floor eigenvalues at zero before taking square roots, and widen the stretches by 1e-6 in each direction against rounding. If anything comes out non-finite, I fall back to least 0 and most HUGE_VAL: that shell is useless but still correct. The outer radius is also bumped up by one float ulp after the conversion from double, so it never ends up below the true surface.

The header needs the TDataShell struct, the cached members and the two overrides. The implementation file needs <limits> for the infinity passed to nextafter. Whatever consumes DrawnShell in the frame planner is separate work. The benchmark is being set up to compare the planned and unplanned draw lists, which probably depends on this.

Tests should pin down a few things. For a cube or sphere mesh under a non-uniform scale plus rotation, every transformed vertex must lie within the outer radius of the reported centre. Every face plane, and so every surface point, must lie outside the inner radius. A pure rotation should leave both radii unchanged up to the widening. A mesh with no indices should return false and report DrawsItself false. Changing the mesh data should change the reported shell rather than return the stale cached one. Degenerate and out-of-range triangles must not shrink the inner radius.